The settings keys backed by the exported file and by the registry export each spell out the same logic for reading a value into a caller's buffer and for reading a value as text. Two copies can drift apart. We want one shared definition, so both keys report missing, oversized or non-string values the same way.

Today FileSettingsKey::read and RegistryExportKey::read each look up the value with find. Each returns nullopt when there is no value or when value->data is larger than the buffer. Otherwise each copies the bytes and returns a ValueInfo with the type and size. Both readString methods likewise return nullopt for a missing value and otherwise hand off to stringValueText. I want free functions declared next to RegistryValue in this header, so that each key's read becomes a call on the result of find. The functions take the RegistryValue pointer, not the name, because each key keeps its own find. A null pointer has to map to nullopt so that callers can pass find's result straight in. The definitions go in the RegistryExport source file, which then needs the StringValue include.

The boundary has to stay the same: data exactly the size of the buffer still succeeds, because the test is strictly greater-than. The test-side ForwardingKey duplication is separate cleanup, moving into a shared support header. The tests should pin down that a missing value, data one byte too long, and an exact fit behave the same through both key types.